In strict mode, the YMODEM sender reports protocol errors at end of file in two cases that are legitimate receiver behaviour. One is a NAK to the first EOT, which some receivers send to confirm the end. The other is a second ACK after EOT, which U-Boot's loady sends. These false errors make normal transfers look faulty, so both should be accepted silently. Real deviations should still be reported.

SendEOT loops sending EOT and reading a reply. Any reply other than ACK under FStrict calls CountError(-16, false). That includes a NAK on the first try, which is what receivers following the protocol's original description send to make sure the end is meant. After the ACK, WaitForStart reads characters until it sees NAK or CRC_START. It probably counts anything else as unexpected, so a second ACK from U-Boot's loady gets reported too.

For the NAK, I will exempt only a NAK at i == 0 and keep counting a NAK to the repeated EOT or any other character. For the double ACK, I will not let WaitForStart ignore ACKs generally. Instead I set a one-shot member flag when EOT is acknowledged. WaitForStart clears it on the first character read through std::exchange, so only the immediately following ACK is skipped and a third ACK still counts. The flag lives in the header with a comment. The tests become a data-driven endOfFile covering these cases: plain ACK, NAK then ACK, one extra ACK, a NAK to the repeated EOT, two extra ACKs, and stray characters. Each case checks how often -16 is reported.